The Setup file that kelvane-setup-pack writes cannot be run directly, unlike the program image it is built from: it gets whatever permissions a freshly created file happens to get. The output should carry the same permissions as the image given as the first argument. Also, when assembly fails, the error should name the Setup file that could not be built, not only the reason. And a failed rename must never be reported as success.

Today write_host_file streams the data into a ".part" file beside the target and renames it into place. The permissions are whatever the ofstream created the file with, so the execute bits of the image are lost. There is also a quiet bug. The same error_code is passed to rename and then to remove, so when rename fails and remove of the temp file succeeds, ec is cleared and the function returns true even though no Setup file was written. I'll give write_host_file a perms parameter and set it on the temp file before the rename. That way the file only appears at its final path once it is complete and has the right mode. If setting the permissions or the rename fails, I remove the temp with a separate, ignored error_code and return false.

In main I take the permissions from std::filesystem::status on argv[1], the image. That is better than a fixed mode such as 0755, because it follows whatever the build produced. If status fails, I treat it like a write failure: exit code 2 with the existing "cannot write" message, so nothing half-right is produced. The assembly failure message will now include argv[4], for example "... does not fit: <error>", which makes it clear which output was refused. A test should check that the output's permissions match the image's. It should also check that a failed rename or permissions call returns false and leaves neither the ".part" file nor the target behind.